The probabilistic analysis dialog's variable table doesn't say what units each random variable is in. It also prints stored means with float noise, showing 5.730000019 where 5.73 was typed. Users need a units column and numbers shown the way they were entered. Otherwise they can't judge the deviations and bounds they type in.

Today the table's columns run from kVariable straight to kDistribucion. The only unit hints are in the labels of the seismic and water-table choices, which are hard-coded Spanish/English strings with the units in brackets. The soil properties show none at all. Numbers go through QString::number with 10 significant digits. Means are kept in single precision, so a double conversion exposes trailing digits. I'll add a kUnidades column right after kVariable and make it read-only like kMedia. The header labels and every index-based access must then follow the new enum order. Rather than hard-code more strings, I'll let RotuloVariable take the language and label every variable, including sismo and nivel freático. Probably the units cell gets filled wherever the mean is refreshed, in mediaDeFila.

For formatting I'll use std::to_chars for the shortest round-trip decimal. Values derived from a float mean, such as the mean itself, the CV and a deviation computed from it, are cast to float first. Typed values stay as doubles. I'll also document in leer that an empty table means no random input, with default settings. Tests should pin 5.73 showing as "5.73", the column order and headers in both languages, the units cell not being editable, and leer on zero rows returning the defaults.